The Edit menu's "Check Spelling..." item is greyed out as not yet available, so users cannot spell-check their documents. It should open a working spelling check. The dictionaries it uses must stay loaded for the whole session rather than being reloaded each time.

Today main builds the main window and one TFormDownload that lives for the whole run, then sizes and centres the window. MICheckSpelling is created in CreateMenus but passed to NotYetAvailable, so it does nothing. To enable it I take it out of that list, declare and call ConnectSpellingCommands from the constructor, and add MICheckSpellingClick. The spelling dialog needs both the main and user dictionaries. Its own comment will say that without the main dictionary the program ends as soon as its event loop starts. Building it per click would reload the dictionaries each time and would hit that fatal case in the middle of a session.

So I follow the pattern of formDownload: one TFormSpelling on main's stack, made once before the event loop starts. That way the dictionaries load at startup, the dictionary check comes before the window is used, and the dialog outlives every click handler. MICheckSpellingClick probably has to reach this instance through some global or static access that I still need to confirm. A test should pin down that the menu item is enabled, that clicking it opens the dialog, and that the dialog reuses the same dictionaries on a second use.